Saving configuration can leave the BIND server configuration with an include of our managed include file even when that file does not exist on disk and is not about to be written. When that happens the server refuses to load anything at all. Separately, if writing a new zone's records fails while adding a zone, the error skips the usual error handling. Both situations should leave the server's setup intact.

When ConfigurationEdit commits, it reads the current server configuration. If includesManagedFile finds no include of the managed file, it appends includeLine(). It does this every time, whether or not the managed file will exist afterwards. An edit that never sets the managed file, on a system where that file is not on disk yet, therefore writes an include that points at nothing, and named rejects the whole configuration. I want the include added only when the managed file is actually there. That means either this edit plans to write it, which needs a check over m_files by path, or it already exists on disk. I could instead create an empty managed file whenever it is missing. I'd rather not write a file that the caller didn't ask for, so I skip the include and leave a comment saying why. A planned file with empty content still counts, since it will be written.

In addZone, saveZoneRecords runs before the try block. If it throws, the cleanup that relies on previousFile, fileExisted and directoryExisted never runs. That cleanup is probably in the catch and probably restores the zone file and directory, but I still need to confirm what the catch does. Moving the call inside the try covers it.

Tests should pin down three things. A commit with the managed file neither planned nor present leaves the server configuration untouched. A commit that plans the managed file appends the include exactly once. An include that is already there is not duplicated. Also, a failing saveZoneRecords should go through the same error path as the later steps of addZone.